driftmote-sim can write several outputs in one run: a snapshot with --save, numbered or single pictures with --picture, and a video with --video. Today only a --save that lands on a file --picture would also write is caught. If --video names the same file as --save, or as one of the picture frames, the run goes ahead and one output silently overwrites the other. Every pair of outputs should be checked before the run starts. A clash should be refused with a message that names both options and the file they share, so the user sees at once what to fix.

Right now the check is PictureCouldBe(picture, savePath). If the pattern is not numbered, it compares the picture's path with the save path through SameFile. SameFile compares by filesystem equivalence and falls back to plain string equality when that fails, for example when the files do not exist yet. If the pattern is numbered, FrameNamed reads the digits in the save file's name where the pattern has its number, builds that frame's name and compares it with the save path. The check only knows about two outputs, and --video is not part of it, so a video path can collide with either of the others unnoticed.

I don't want to add one more hand-written pairwise function per option pair. Instead I'll put every output the Options ask for into a short list. Each entry holds the option's name and what it writes, expressed as a PicturePattern: --save and --video become patterns that are not numbered, and --picture keeps its own. A symmetric Clash(a, b) then covers every pair. If b is the numbered one it swaps the arguments. If neither is numbered it calls SameFile. Otherwise it asks FrameNamed whether the plain path could be one of the pattern's frames. Only --picture can be numbered, so two numbered patterns never meet, and I'll note that assumption in the comment. FrameNamed's parameter is no longer only a save path, so I'll rename it to path.

The new entry point, OutputClash(options), returns an empty string when nothing clashes. Otherwise it returns "--save and --picture name the same file '…'" with the options in list order. The file quoted is the path of the plain output in the pair, because that is the concrete name. A numbered pattern's before part would only show a prefix. The callers of PictureCouldBe still need a look: they have to switch to the new function, print its text and stop, and the header declaring it has to change too.

Tests should cover the three pairs. First, --save and --video naming the same file. Second, --video naming a file that matches a numbered --picture frame. Third, a numbered pattern next to a near miss whose digits sit in the wrong place, which must not be reported. Each should check the exact message text, including the order of the options and the quoted path.